Saving chart lines and barriers writes every price into the SQL text. A price that is not a finite number has no textual form the database accepts, so such a save fails or stores garbage. A row already stored with unreadable numbers has no safe path either: each save wipes all of the user's rows for that chart kind and rewrites them. The writes should hand every value to the database as a value, including an issue key that contains a quote. A save should keep stored rows the load could not read, instead of deleting them.

Today the four write builders, MakeShasenDeleteSql, MakeKanmonDeleteSql, MakeShasenInsertSql and MakeKanmonInsertSql, return plain strings with everything pasted in. The issue key goes inside quotes with any quote in it doubled by hand. The line kind, slot, user id, dates, positions and prices are formatted straight into the text, so the old expectations read like "... VALUES ('1301211', 102, 0, 20240105, 1500.5, ...". That works for ordinary numbers. A double that is NaN or an infinity, though, prints as text the engine cannot take as a number, so the statement either fails or stores text in a numeric column. The deletes have a second limit: they remove every row for issue, kind and user, so a row the load could not read is lost on the next save.

I want the writes to return a BoundStatement: text with "?" markers plus the ordered FieldValue parameters. ExecuteSql already takes a parameter vector, and the storage test's Run passes one through, so the engine gets typed values and never has to parse a printed double. The selects stay as strings for now. Only the writes carry prices, and the header already keeps them separate. I could clamp or replace non-finite prices before formatting instead, but that quietly changes what the user drew. Binding is the approach the header comment describes: a price is never pasted as text. The quote in the key then needs no special handling. It is just a string parameter.

The delete builders gain an optional list of kept numbers. Each kept number appends "AND 番号 <> ?" and binds that number after the user id, so the stored unreadable rows survive the delete-then-insert. The default empty list leaves the statement as before, apart from the markers. On the load side, FiniteFieldNumber gives nothing for Null, NaN, infinities and text, which is how a row comes to be marked unreadable. SaveShasenDB then has to pass those numbers and place the slots it writes under other free 番号. That logic lives outside this test file and still needs careful checking. I'm also renaming the insert parameter from slot to number, since the value written is the 番号, which may differ from the slot.

The types need care. Integer columns bind as int64_t: kind, number, dates, positions and user. Prices bind as double, so an integer-looking price like 1600 in the row comes out as 1600.0. The kanmon insert binds 1500 as 1500.0 and -0.5 as a double. Parameter order must match marker order exactly, and the Shasen insert binds twelve values. I'll keep the exact text, including the trailing space in the Shasen delete and the ",? )" spacing in the insert, so the expectations stay literal.

Callers move with the signature. The storage fixture gets a Run overload that takes a BoundStatement. The line panel fixture's Run takes parameters too, with a BoundStatement overload. The check test's Store takes a BoundStatement. WeeklyLineStatements returns a vector of BoundStatement, and DrawWeeklyLines runs each one with its parameters.

In the tests, the selects stay in the existing text-only table, and the writes move to a new case table that compares both Text and Parameters. It covers both deletes, a Shasen delete sparing 番号 2 and 3, both inserts, and the quoted key "13'1" bound as the string itself. On a parameter mismatch it prints the text so the failing case is easy to find. The storage tests keep running real inserts through the new overload.